Today the ASIC writing pass does two jobs in one walk. It produces the Verilog text, and it also computes the counts and the register bookkeeping the run reports: the cell counts, the FIFO and pipeline bit totals, and the common delay. It does all of this again in a "Calculate" mode when no text is wanted. Calculate runs and Generate runs therefore share a text-walking path, and the numbers are hard to reason about or reuse on their own. The wanted outcome is that writing the module only emits text, from a layout, reset values and counts worked out by the passes before it.

Right now WritingPass takes a nullable text pointer. With null it only counts; otherwise it appends or streams the module. Either way it walks every section and fills a WritingResult with CommonDelay, FastFifoBits, FifoBits and PipelineBits, and it updates CostCounters through the writer's costs_ member. So the FIFO layout, the pipeline chain positions, the reset constants and the cell costs are all worked out inside the emitter, and a count-only run still drives the text machinery. The FPGA side is being reshaped the same way: its writer is losing its counting result in favour of a layout and a shape check.

I'll split the header into two entry points. CheckAsicModule does the early shape checks: decimation, the names the text needs when forText is set, and the output width. It returns false when the module has no output bits, so the caller can skip layout and counting and emit an empty module. WriteAsicModule becomes a pure emitter. It takes const params, values and network, plus an AsicLayout and ResetConstants, and a std::string reference instead of a nullable pointer. The registers' reset values are only meaningful when there is a reset and there are registers. PipelineChain and ResetConstants leave the writer's internal header for timing/asic_layout.h and verilog/asic_reset_values.h. The writing_pass_counting.h include goes, the section files lose their layout and counting work, and the callers in the run probably need to call the layout, reset and cost passes themselves.

I could have kept one function with a mode flag, but that keeps counting tied to emitting, which is exactly what I want gone. Tests should pin down three things. Generate output is byte-identical to before, including streamed output through a sink. The reported bit totals and cell counts are unchanged. An empty module still comes out right when CheckAsicModule returns false.